Scripted checks of the running application can tap and hold rows in the contact list, but they have no way to see what the pop-up menu that opens actually shows. We want the pop-up menu in front to be readable: its title (empty when there is none) and the captions of its entries as drawn. A window that is not a menu should simply be reported as no menu. This matters because it lets tests and automation confirm that the right menu opened with the right items.

Today the menu class offers popping up and the wide-items setting, but nothing that reports an open menu's contents to outside code. The test harness is moving from synthetic WM_CONTEXTMENU messages to real pen holds. A new "menu" command for the window in front needs a way to get from an HWND to what that menu displays. I'll add a static Read on the menu class taking the HWND. It fills a title string and an array of captions, and returns false when the window isn't one of ours.

To decide whether a window is a menu, I compare its class name against kClassName before trusting the pointer in GWL_USERDATA. Even then I dynamic_cast from the window base to the menu type, so a foreign window or an unset pointer gives false rather than a bad cast. A null window, a failed GetClassName and a missing m_data also return false. The title comes out empty when HasTitle is false, and entries is cleared before it is filled, so callers can reuse the array. This needs the Window.h and string_view includes. A test should read a menu opened by a hold and check its title and captions, and also check that a non-menu window gives false.